On a first run, the master password a user picks is not written anywhere until their first save. If Vaultrine is closed before then, or the command-line tool opens the store first, neither finds a store under that password and each makes its own. A later save after the other program's change then meets a question about another master password. The chosen password and an empty store should reach disk as soon as the user unlocks. If that write fails, Vaultrine should end and say so.

Today `unlock` handles the first run in only one place. When strong encryption is chosen, it derives a key from fresh `KdfParams` and calls `showUnlocked`. Otherwise it falls through to `showUnlocked` with a plain `StoreKey`. In both cases nothing is written, so Data.txt stays absent, or stays the old empty compatible file, until the first save. I'll split the flow. A store that is not a first run goes straight to `showUnlocked` as before. A first run, sealed or compatible, goes through a new `createStore`, which calls `m_state.WriteEncryptedFile` with an empty `PassCol` and the key before showing the main window. Doing the write at unlock, rather than teaching the save path to treat a missing store specially, means other programs see the right store from the start. If the write fails there is no sensible window to show. So I tell the user through `m_platform.Ask` with the error reason, state that nothing has changed, and call `EndProgram(1)`. Any warnings the write collected are taken first and shown in the status bar once the main window is up.

The header needs the new declaration. The old test expected no file after a sealed first run, so it has to become a data-driven test. The cases are sealed, compatible, and sealed over an existing empty compatible store. Each case checks that the file exists with the right format and no entries. A second start must ask for a new password only for compatible, because an empty compatible file cannot check it. An outside write under the same password followed by a save must raise no "another master password" question.